The Redis publisher does nothing right now. Its constructor ignores the URI, and set_json_merge_paths always returns false. Nothing we publish ever reaches the server. Callers pass a key, a list of dotted paths with JSON value texts, a TTL and a path separator. They expect the JSON document under that key to be read, to get those paths set, and to be written back, with the TTL renewed.

Two processes may update the same key at once, so an update must not silently overwrite a concurrent one. Connection problems should be reported and recovered from. They must not make the publisher unusable.

Today RedisPublisher is a shell. It holds an empty Client struct, the constructor drops the URI, and set_json_merge_paths returns false no matter what. The header already promises more than that: the constructor should connect and ping, print a failure, and stay usable so it can reconnect later. What's missing is a real connection and a real read-modify-write.

I'll back client_ with the new RedisClient. It keeps WATCH, GET and MULTI/EXEC on one connection, so the optimistic lock really guards the transaction that follows. The constructor builds the client and pings it. A RedisError gets printed with the "[REDIS] falha ao conectar: " prefix. If the URI itself can't be parsed, the RedisClient constructor throws and client_ stays null, so every later call returns false. The header comment needs to say that.

The merge works like this. WATCH the key, then GET it. Parse the stored text as an object, falling back to an empty object when the key is absent, the text isn't JSON, or it parses to a non-object. Apply each entry with set_json_path. Then MULTI, SET, EXPIRE only when ttl_seconds > 0, and EXEC. If EXEC throws RedisWatchError, another writer got in first, so I redo the whole cycle from the read, up to kMaxAttempts (5) in total. When attempts run out, I UNWATCH and return false. Any other RedisError inside the transaction means a best-effort UNWATCH, printing "[REDIS] exec falhou: ", and returning false.

After a successful EXEC the watch is already released, so a failing UNWATCH is swallowed and the call still returns true. An outer catch covers WATCH or GET failing. It prints the set_json_merge_paths error and returns false. The next call reconnects, because watch may open a fresh connection.

Device strings can contain invalid UTF-8, and nlohmann's dump would throw on them. I use error_handler_t::replace so those bytes are substituted rather than failing the publish. An alternative would be to pipeline WATCH/GET through a pooled client, but that can't guarantee the same connection, and WATCH only protects its own connection.

Tests should pin down several things:
- A missing key, a non-JSON value and a non-object value all start from {}.
- TTL zero skips EXPIRE.
- A concurrent write between GET and EXEC causes a retry that keeps both sets of changes.
- Five consecutive aborts return false.
- An unusable URI makes every call return false without crashing.
- Non-UTF-8 input is written with replacement characters.